The drop mark, the outline in the player's colour on the cell a held tile would fill, is painted on top of every tile. A held tile over the opening spot, or a tile lying partly over an arm cell, gets the outline drawn across it. The mark should lie under all tiles, so any tile over it shows whole, while the outline still shows around the tile.

Right now AidsView keeps a list of Marks in shown_, each a rectangle and a colour. paint() draws them all as rounded frames over everything else. That is right for the frame of the chosen tile and the refused-drop flash. It is wrong for the drop mark, whose cell is exactly where a held tile hovers. I will give Mark a flag, underTiles, set only for the drop mark. I will also keep a QRegion, tiles_, which holds the visible tile halves that overlap the mark's painted area. In paint() I clip that mark to its area minus tiles_. Clipping keeps the aids as one layer above the board. The other way would be to repaint the tiles after the mark, but that would split the painting order.

tiles_ has to be rebuilt on every refresh, even when the marks themselves are unchanged. A tile that moves repaints its own area, and the mark painted there must then be clipped to where the tiles are now. The test compares the board with and without the mark inside the tile's pixels. It covers a held opening tile and a tile over a right-arm cell, and it checks that some blue still shows outside the tile.